Audit rows from one probe read can only be written one at a time, so each row costs its own message and schema check. Several rows handed over together should be stored as one unit instead. A bad row must not sink the rest, and the caller must learn how many were stored, how many dropped, and why.

Today `record_audit` runs `ensure_audit_schema`, then validates the decision against `AUDIT_DECISIONS`, binds the statement and inserts. Storing many rows means calling it once per row and paying the schema check every time. I want `record_audit_batch` to check the schema once and then insert each row. So I move the validate-and-insert body into a private `insert_audit_row`, and `record_audit` becomes the schema check followed by that helper. The batch call opens no transaction of its own, because the actor already groups audit writes into one. A row that fails is counted as dropped, and its error is kept as `last_failure`. The loop then goes on.

The tricky case is a failure, such as a full disk, that ends the caller's whole transaction. Then the earlier rows are gone too, so going on would be misleading. I note `conn.in_transaction()` before the loop and stop if the transaction was open before and is closed after a failure. The header comment has to say this. A test should pin down: mixed valid and invalid rows give the right stored and dropped counts and keep the last error, and a batch inside a transaction that ends partway stops there. The op variant, the reply and the actor's batching probably need matching work.